When the collector child finishes starting after a pause, a quit or an update install has been requested, the supervisor is meant to end it, so that no stray collector keeps running unnoticed. Today that late-arrival handling sits inline inside the supervisor's start-and-follow routine, and no test covers it. I want this path covered by a test: a late child is killed and reaped, and no key or child is recorded. In the normal case the child is registered with its key and central.

Right now `ligar_e_acompanhar` starts the child, writes its input, and then, under `situacao_trava`, checks `saindo` and `estado.pausado`. If neither is set, it moves the child into `filho_coletor`, stores the key, resets `estado` and sets `central`, and notes the start time. If either is set, it calls `descartar(f)` and returns early. The logic looks right. The trouble is that it is buried in a routine that also follows the child's output, so a test cannot reach the late-arrival branch on its own.

My plan is to pull that block out into `registrar_filho_coletor(App&, FilhoIniciado&, chave, central)`, declared in the header and returning `std::optional<Instante>`. It returns the recording moment, or none when the child was discarded. The caller returns `p.agora()` on none. Otherwise it keeps using `*ligado_em` in the 10-second back-off comparison. The header needs `processo.hpp` and `plataforma.hpp` for `FilhoIniciado` and `Instante`, and the forward declaration of `Descritor` can go. I'm not splitting pause and quit into separate entry points, because one shared guard keeps the two from drifting apart.

The test spawns `/bin/sleep 100` twice: once with `pausado` set and once with `saindo` set. Each time it expects false and expects that `waitpid(pid, WNOHANG)` fails with `ECHILD`, which proves `descartar` both killed and reaped the child. It also expects no `filho_coletor` and an empty key, then clears both flags. A final run registers normally and checks the key and `central`. It then stops the collector, swaps the child out and waits on it, expecting `std::nullopt`, because a SIGKILL leaves no exit code. Taking the child out first means the fixture's teardown won't wait on it a second time.